The raster export test file carries its own private helpers: one turns a decoded pixel into a comma-separated byte string, and another finds the first pixel where two row sets differ. These are generic checks on decoded images. Other tests that decode exported PNG or JPEG files will need them too. They should live with the shared image-decoding test support so every export test can use them instead of copying them.

Right now this test file defines `FirstDifference`, which compares two byte vectors. If the sizes differ it reports both sizes. Otherwise it reports the x,y of the first differing pixel, using the row width and channel count. The file also defines `Bytes`, which joins n bytes from a pointer with commas. The PNG alpha test calls `Bytes(got.At(x, y), got.channels)` and compares the result with the expected "r,g,b,a" text. Both helpers are file-local, so another test that decodes an export would have to copy them.

I'll move them next to `DecodedImage` and the PNG/JPEG decoders, declaring them in that header. `FirstDifference` keeps its exact signature and behaviour, so its current callers here don't change. Rather than move `Bytes` as it is, I'll replace it with `PixelText(const DecodedImage&, x, y)`. Every caller passes `At(...)` together with the image's channel count, and taking the image removes the chance of passing a mismatched count. The PNG test then calls `PixelText` with the same offset coordinates. The output format stays the same, comma-separated with no trailing comma, so the existing expected strings still match. Tests keep the same assertions; the goal is only that they compile against the shared helpers and still pass.